At exact 1/2 the benchmark only times PXResizeArea's integer shortcut for whole-factor reductions. The general area engine at that size goes untimed. Cache-blocking work on that engine needs its cost measured at the same reduction, with the shortcut off, for 24-bit and 8-bit palette pages.

The processing header declares the internal pieces the benchmark can reach. At present PXResizeArea and PXResizeAreaIndexed choose the integer block path by themselves whenever both factors are whole, as 1/2 of A4 is. So every Area row at 1/2 measures that path, and the float engine, which now adds rows up a span at a time, goes unmeasured there. I will declare pxproc::ResizeArea and ResizeAreaIndexed in this header with the same arguments as the public calls plus a wholeBlocks flag. With false, the shortcut is never taken. The public functions probably become thin calls with true. The implementation file needs a look to make sure the definitions match these signatures and do the shortcut check only when the flag is set.

A hidden switch is better than a special-case size, because the benchmark then compares like with like: the same page, the same 1/2. The benchmark gains AreaEngine rows at Arg(0) only, since A4 has no exact third. A test should check that both settings give near-equal output on a whole-factor reduction.